Games kept in 7-Zip (.7z) or RAR (.rar) archives cannot be launched today; only zip archives are extracted. Many collections ship in those formats, so players have to repack them by hand. Extraction of 7-Zip and RAR archives is wanted under exactly the rules zip already follows. Names that climb out of the folder or are absolute, links, FIFOs, devices and over-long names are refused. Files already on disk are never overwritten by a refused entry. A failed extraction leaves nothing behind. Every failure reports the same status a zip in that situation would.

The extraction tests run everything through `UnzipArchive` on a file always named "game.zip". `nothingWritten` collects the ways an extraction can fail with an empty output folder and the status expected for each. Its rows cover a missing file, a FIFO in the archive's place, a truncated archive, one byte short of room, a read-only folder, the file-size limit and an archive that shrinks while it is read. The codes are 9, 51 and 50. A separate test already checks that a zip holding hostile names leaves "damaged.bin" untouched. None of this covers 7-Zip or RAR, because the engine only speaks zip.

I plan to read those formats through libarchive, behind one entry point that picks the engine by extension. Zip keeps its own engine. The tests then call `ExtractArchive` in `nothingWritten`, zip rows included, so the dispatch itself is exercised. I could write a separate suite for the new formats, but that would let them drift from zip's behaviour. Instead each 7z and RAR failure becomes another row in `nothingWritten`, expected to give the same status zip gives. That covers a missing file, a FIFO, an empty file, a zip renamed .7z or .rar, truncation in the header or the data, shortage of room, the read-only folder, the file-size limit and shrinking. To keep the row shape, `write` takes a name, and a small `archiveName` peels a leading ".7z " or ".rar " off the setup string to choose the file name. Rows without it keep "game.zip".

Some cases exist only in the new formats. Encryption must come out as 82, both when every member is encrypted and when 7-Zip encrypts the names too. For those rows the fixture probably has to call the real 7z tool with -psecret and -mhe=on. An empty 7-Zip archive gives 1, not success.

The member-level rules get their own test, `sevenZipAndRar`, run once per format. Each archive holds "good.txt" before and "after.txt" after the row's entry, with "damaged.bin" already on disk. The test asserts the whole tree and the bytes of the good files. Unless the row is the successful "folders and files" one, it also asserts that "damaged.bin" still reads "the previous version". Refused rows cover escaping and absolute names, a link, a FIFO, a device, a 300-byte UTF-8 name, and a file named like a folder that is already there. All give status 1, and the surrounding files are still written. The success row checks nested folders, an empty folder and a UTF-8 name. It also puts a real "damaged.bin" in the archive, so an allowed entry does overwrite.

There are edge cases in what libarchive actually checks. It verifies a 7-Zip member's CRC, so I corrupt one byte inside "damaged.bin" in the 7z bytes at 32+4+1000 and expect 2. It does not verify a stored RAR member's CRC, so there is no RAR row for that. A single encrypted RAR member among plain ones is refused with status 1, not 82. Timestamps matter as well. RAR stores local time and 7-Zip stores UTC, so the modification time of "good.txt" has to be compared in the right zone for each format.

Elsewhere, the fixtures need a builder for 7-Zip and RAR4 archives that can make folders, links, FIFOs, devices and encrypted members. `EmulatorPlaces` has to find an archive under any of the accepted extensions. The import scan should offer .7z and .rar files, and the crash journal must clean up after a launch killed partway through a 7z extraction.